When a writer commits in the window between the library refusing us and our check for a live lock holder, isLockContention reports "not contention". The caller then gives up instead of retrying. A journal that has already vanished should count as a finished writer, so the retry goes ahead. Only a journal that is still present with nobody holding its lock should be treated as an interrupted change.

Today isLockContention treats the OS lock refusal as contention. For the library's journal refusal it asks writeLockedByOther on each table file and returns false when nobody holds the write lock. That answer is wrong when the writer committed just after the refusal. By the time we look, its journal is gone and so is its lock, and a retry would simply succeed. The fix is a fallback after the lock check. If none of the table files has a "-journal" or "-password-journal" beside it, the refusal was a race and counts as contention. An empty file list still yields false. A journal left behind by an interrupted change keeps returning false.

The test should pin down both sides on the same file. It creates an empty "-journal" next to d_file with nobody locking it and expects false from both writeLockedByOther and isLockContention. Then it unlinks that journal and expects isLockContention with journalRefusal to return true. After that it goes on to the existing holdWriteLock case.